Connected-component labelling is one of the costlier steps of recognition on every frame. It walks each row pixel by pixel, even across long stretches of background and long dark runs where nothing can happen. The contour tracer also bounds-checks every neighbour probe and recomputes pixel indices from coordinates on each step. I want labelling to run noticeably faster while producing exactly the same result as today: the same labels written into the image, the same label count, and the same contour points, step counts and centroids for every component.

Today LabelComponents visits each interior pixel of a row in turn. A light pixel, meaning 254 or 255, ends any run; a pixel of 255 may close a contour through TraceContour, and then `current` is reset. A dark pixel either starts a run, by taking its own label or by tracing a new contour and bumping `labelCount`, or it is simply overwritten with `current`. On ordinary frames most of the time probably goes to the two cases that decide nothing: light pixels outside a run, and dark pixels inside one. Inside TraceContour, Probe checks each candidate neighbour it probes, up to seven, against the image bounds and rebuilds the index `ny * w + nx` for every step.

For the scan I plan to handle eight bytes at a time through unaligned 64-bit loads via memcpy. The light test needs care. A byte is light exactly when setting its low bit gives 0xFF, so I take the complement of `word | 0x01…01` and turn each nonzero byte into its high bit, by adding 0x7F to the low seven bits and ORing in the complement. The seven-bit sum cannot carry into the next byte, so lanes stay independent. From that mask, SkipLight finds the first dark pixel and FillDarkRun writes `current` over whole words up to the first light pixel. The first marked byte comes from countr_zero on little-endian and countl_zero otherwise, so the memory order of the bytes holds on both. Both helpers finish with a byte loop for the tail before `end`.

Fitting them into the loop needs exact bounds. I pass `w - 1` as the end, so they stop where the pixel loop stops. Each returns the position of the pixel that still needs the ordinary handling, and I store that minus one so the loop's `++x` lands on it. The skip runs only after the light branch has done its closing work and cleared `current`. The fill stops at the first light pixel, which the loop still visits, so the 255 case that closes a contour is not lost.

For tracing I keep a pointer to the current pixel and a table of byte offsets, `dy * w + dx`, for the eight directions. When the centre satisfies `x > 0`, `y > 0`, `x < w - 1` and `y < h - 1`, all eight neighbours lie inside the image, so Probe can index through the offsets without checks. It can never return kLeftImage there. Border pixels keep the existing checked path. I restructure the walk so that Probe runs at the top of every iteration. Then `steps >= maxSteps` is tested after the probe, which keeps the old order of probing before leaving at the bound. The closure test compares pointers instead of coordinates, because image bytes map one to one onto positions. I still track x and y, since the sums, the recorded Point16 values and the bounds test need them.

I considered a lookup table or SIMD intrinsics. Plain 64-bit words stay portable and keep the semantics obvious.

A test should compare against a pixel-by-pixel reference that bounds-checks every probe and inspects every light pixel. On seeded random scenes it should require identical images, label counts and per-label points and centroids. Scenes should include runs that touch the right border, and row widths that are not a multiple of eight, so the tail loops are exercised.